The OS layer offers files, folders and the program path, and nothing else. Work that has to read or update settings in the Windows registry, find the Windows and system folders, or look at the process command line cannot be done through it. The Win32 backend should add these. Registry keys are opened by one of the predefined roots plus a sub-key, for reading or for full access, and never created. A value is read whole up to a caller-given size, or the read fails. It must never come back cut short. The fault-injecting test backend has to cover the new calls too.

Today the Win32 backend wraps only the ANSI file API. The header already has to undefine DeleteFile and MoveFile, because <windows.h> turns them into A/W macros that would rename our own members. The new members I want are RegOpenKey, RegQueryValue and RegSetValue, and those names are also A/W macros. I undefine all three next to the others and call RegOpenKeyExA, RegQueryValueExA and RegSetValueExA explicitly. RegCloseKey has no A/W form and is not a macro, so its name survives. My member needs to call ::RegCloseKey to reach the Windows function and not recurse into itself.

Roots come in as plain 32-bit numbers like 0x80000002. They are not HKEYs, because the interface is shared with the POSIX backend and the test double. Windows defines the predefined handles as the LONG value sign-extended to pointer width. So I convert through LONG and then ULONG_PTR. A straight zero-extension would give a wrong handle on 64-bit builds. The interface's root_key::IsPredefined guards the open, because any other number would be passed to Windows as if it were a real open handle. Access maps to KEY_READ for reading and KEY_ALL_ACCESS otherwise. The opened HKEY goes back to the caller as the pointer-sized RegKey.

For queries I allocate exactly `capacity` bytes and pass that as the size. If the value does not fit, RegQueryValueExA returns ERROR_MORE_DATA rather than success, so the caller gets a failure and never a truncated value. That is the contract the interface comment states. On success I shrink the buffer to the reported size. For string values that size probably includes the terminating NUL, so callers see the raw bytes. RegSetValue passes the type through unchanged with the data's own length.

The Windows and system folders come from GetWindowsDirectoryA and GetSystemDirectoryA. I route both through one helper with a 1024-byte buffer. A result of 0 is an error. A result of the buffer size or more means the buffer was too small. Both cases yield an empty string, as the interface promises. CommandLine simply returns GetCommandLineA. The FaultyOs double has to grow matching overrides. The registry calls and the folder lookups should be able to fail on cue, with RegCloseKey still recorded but always forwarded so that keys are not leaked. ProgramPath and CommandLine just forward. The POSIX backend also has to satisfy the new pure virtuals, and how it stands in for the registry still needs a look there.

Tests should run under Wine against this backend. They should check the following. A non-predefined root such as 0x80000004 is refused. A value longer than the capacity fails while one of exactly the capacity succeeds. A value set with full access reads back with the same bytes. Opening a missing key fails rather than creating it. Both folder lookups return non-empty text. The command line begins with the program name.